The dev service's router only handles token refresh and the device-plane /me/ routes. It has no endpoints for signing out, moving a token between planes, or collecting diagnostics from clients. Those routes belong in their own source file, and they need the same bearer-token parsing and the same 401 answers as /me/. That way a client sees one consistent "code" on failure, whichever route rejected its token.

Right now `bearer` and `unauthorized` sit in the anonymous namespace of this file. So only code in this file can parse the Authorization header or build the 401 response. That response carries "token_expired" for an expired token, a separate answer for a revoked family, and a plain "unauthorized" otherwise. The new session routes will live in a separate file and have to reject tokens exactly as /me/ does. Copying the two helpers would let the failure codes drift apart. Instead I end the anonymous namespace before them and give them descriptive external names, `bearerToken` and `unauthorizedAnswer`, declared in the header next to `ApiService`. The bodies stay as they are, and the /me/ branch calls them under the new names.

For dispatch, I add a private `sessionRoute` that returns an optional response. `route` calls it after the refresh branch and before the /me/ prefix check. If it answers, that answer goes out; if not, routing falls through to /me/ and then the 404. This keeps `route` from growing another pile of path checks. The ordering matters: any session path starting with "/me/" would be taken by `sessionRoute` first, so I need to check which paths it claims. Tests should cover three things. First, /me/ still gets "token_expired" and the other codes. Second, unmatched paths still get 404. Third, the new routes return the same 401 bodies for the same failures.